In the function that sniffs an image's leading bytes and opens the matching row reader, the GIF check is written as one over-long line, unlike its neighbours. I want it wrapped so the dispatch reads cleanly within the project's line-length limit, with no change to which reader gets picked.

NativeRows reads the first 64 bytes of the file and compares prefixes in order: the JPEG marker, the PNG signature, then "GIF87a" or "GIF89a", then "BM". Each match calls the corresponding opener. The GIF test ORs two rfind calls and puts the return on the same line, which makes that line much longer than the others. Nothing is functionally wrong. It is a layout problem that is likely to get flagged by the formatter or a line-length check.

The fix is only to move the return onto its own indented line under the condition. I am not bracing it or pulling the two GIF signatures into a helper, because the surrounding single-statement ifs have no braces and a helper would be more than this needs. Behaviour stays exactly the same. The order of checks, the prefixes and the call to OpenGifRows(path, file) are all untouched, so existing format-detection tests should keep passing and no new test is required.